When an exercise comes out empty, the program shows one generic message (text 112, or 172 when learning by days). With no lesson selected, the start button is simply disabled. Learners cannot tell why nothing happens. In each case they should be told the actual cause, in the interface language. The possible causes are: no lesson selected, or the lessons are not in the file; every pair is retired; every pair is held back; nothing is due today.

Right now ShowExerciseSettings sets exerciseReady only when availableUnits is non-empty, so with no lesson selected Start is disabled and gives no hint. btnExerciseRunClick shows GetText(112) whenever PrepareExercise leaves exerciseWords empty. startDayPractice shows GetText(172) when practice.words is empty. Neither message separates the different causes. I'll add a helper next to CollectActivePairs in the header, WhyNoPairs. It walks the units and returns PairsNotDue as soon as a found lesson has useCount above zero. If lessons are found but none has a pair in use, it returns NoPairInUse. Otherwise it returns NoLesson, and that also covers an empty list. I'll use this instead of threading a reason out of the composer, because the cause follows from the file alone.

In the main window, the empty-units check has to run before PrepareExercise, so a kept list is not carried on. For the day schedule I can refine PairsNotDue using the day counts (new pairs used up, or come back tomorrow). Tests should pin every enum case, including unknown and empty unit lists, and the kept exerciseWords staying untouched.